The struct that holds a label's point size and bold flag is named FontSpec. Readers take it for a full font specification or file reference, but it only describes the style. It should be renamed so the name matches what it holds, throughout the model, loader, metrics, layout and tests. No behaviour should change.

The type is tiny. It holds a size in points, defaulting to 8, and a bold flag, plus a defaulted operator==. TextLabel, Report (defaulting to 10 pt, not bold) and the TextMetrics interface use it, as do measuredWidthMm, lineHeightMm, ascentMm, leadingFit, the design loader's font directive and several test files. I want a clean rename to FontStyle rather than a typedef alias. An alias would leave both names in circulation, and the old misleading one would keep appearing in new code. Since this is a pure rename, the struct's fields, defaults and equality stay exactly as they are.

Besides the type itself, I need to rename local variables that echo the old name, such as spec and specs in the font book tests, so the vocabulary stays consistent. I also need to update the gtest PrintTo overload so failure messages still print sizes. The existing tests keep pinning the behaviour: drawn advances matching advanceWidthMm within 0.05, the cache matching whole-text widths exactly, and the loader parsing fonts. No new test is needed, only a build that compiles everywhere with the old name gone.